Everything in the engine currently sits in one flat `vx` namespace, so it is unclear which layer owns a name such as `ScriptStore`, `gbk` or `decompress`. The code should be split into layer namespaces (boot, format, platform, script) so that every cross-layer use says where it comes from.

This file holds the Lua-side overrides for library loading: `libdofile` runs a chunk from the library store, labelled with its note, and `require_l` decodes a game-store entry with the game key. Both are in plain `vx` and refer to `ScriptStore` and `keys::kGame` unqualified. They resolve only because everything shares one namespace. The start-up code that installs these overrides is also being moved into `vx::boot`, so this file belongs there too. Format-layer names then need the `format::` prefix. `decode_chunk` stays unqualified because it lives in boot. `script::` calls already carry their prefix.

I am using nested namespaces rather than a using-directive, so that each dependency stays visible. `ScriptHost` fields become `format::ScriptStore`, so the reference type here must match. Behaviour does not change. Tests and tools that name these symbols must switch to the qualified forms, and a full build is the real check that nothing still relies on the old flat lookup.